The Options window, like the About, Bookmarks and MP3 tag windows, is built at startup right after the main window, even though many sessions never open it. This slows startup. It is built early only because creating it checks and writes settings that other parts of the program read. The window should be made the first time it is used, and those stored settings should still be checked and written at startup.

Today `TOptionsForm::LoadSettings` does two jobs at once. It repairs stored settings: an out-of-range TimeOut is reset to its fallback, missing or non-local folders and a missing SoundFont go back to their defaults, and `WriteMissingDefaults(TDefaultWritten::OptionsWindowCreation)` runs. It also fills the controls. `CheckFoldersAndSoundFont` mixes the two as well, because it collects the corrected folder values to be written and sets the line edits in the same loop. The application has to construct the form eagerly only because other code reads what those steps write. I am moving the checking into a standalone `CheckStoredOptions` in stored_options.h. The application calls it at startup where the form used to be created. The form calls it again in `LoadSettings` when it is finally made, which gives the same state as at startup. The folder enum, `DefaultFolder` and `FolderOption` go with it, so `TFolder` becomes an alias of `TOptionFolder` and existing `SetFolder` callers keep compiling. What stays in the form, renamed `ShowFoldersAndSoundFont`, only displays the already-checked values.

The application wires the host through `WhenMade`, and window commands now take getters so the form is made on demand. Destruction order is kept through `Destroy()`. One edge case is the TimeOut check. It used to test against `cbTimeOut->findText`, so it now needs a combo-free list of the allowed values. A test should pin down that after startup alone, without opening Options, the defaults, folders and TimeOut are stored exactly as window creation used to store them.